Today the scan manager's tests configure it through a process-wide current-mode global and through callback members assigned on the manager after it has been built, with a null owner passed to the constructor. Tests therefore leak state into one another, must reset the global by hand, and are coupled to window-message progress values. The scan mode should be passed with each scan request, and notifications should go to an events receiver supplied at construction. The tests should use that receiver and stop touching global mode state.

At the moment the protect-scan fixture sets CurrentMode = pmQuick in SetUp, constructs TScanMgr with a nullptr as its second argument, and hangs OnWorkDone and OnItem lambdas on the manager. Scan reads the mode from that global. This hidden input is why other suites reset CurrentMode in SetUp or at the end of a test. The engine is moving to a design where the mode is an argument to Scan and the notifications go through an events interface passed by reference to the constructor. This fixture has to follow that design or it will not compile.

I bring in the fake events type from engine/FakeScanEvents.h and hold it as a member, events_. I declare it before manager_ so it is built before the manager that keeps a reference to it and is destroyed after it. The WorkDone and Item lambdas move onto events_ with the same bodies: finish when the sender is the last work object, and record cleaned paths with dir_ stripped. Run now calls manager_.Scan(database_.Document, pmQuick), and the assignment to the global goes away. Clean is called as before.

The sibling suites change in the same way. The scan-manager test replaces its progress pairs with a count reported by ScanQueued. It also checks that the last work object is an end marker. The run-tally test builds its events before the manager and gets a parameterless AbortStopped. This fixture needs no new assertions. Its existing tests, which compare what is listed and cleaned under quick mode, should keep passing unchanged, and that confirms the explicit mode behaves the same as the old global.